The source is formatted inconsistently: some lines run well past the width used elsewhere, others wrap early, and trailing comments are padded by hand. The whole tree should follow one formatter style so that diffs show only real changes and a formatting check can pass.

In this header, the trailing comments on `frame_block`'s `frames` and `error` members are padded with extra spaces, unlike the two spaces used by neighbouring code. The `load_u32` expression is wrapped earlier than the column width the rest of the project seems to use. The companion test, fuzz and WAV-helper sources have the opposite problem, with calls, conditions and initializer lists running past that width. The cause is probably that no single formatter configuration was applied to every file. I will run the formatter over the whole tree rather than fix lines by hand. That way, consecutive trailing comments keep the formatter's own alignment, and each codec table entry gets its top-level elements one per line, consistently.

Nothing here may change behaviour. In `load_u32`, only the line break moves. Shifts bind tighter than `|`, so the value is the same. The existing tests should pass untouched, and a format check over the tree should report no differences.